GET AGGREGATE FEATURES should accept the same feature constraints as a query block, but two kinds trip it up today. A comparison against a list of enumeration constants accumulates its resolved constants across the two times the statement checks its constraints. A comparison that uses an object reference touches a query node that does not exist, instead of reporting the undeclared reference as an ordinary error. Both should work cleanly.

GET AGGREGATE FEATURES runs its constraints through the symbol pass twice: once alone, then again inside the block it builds. FeatureComparison::symbolEnumConstList appends each resolved constant to m_enum_const_infos without emptying it first. On the second pass every entry is therefore added again, and the list no longer mirrors the text. A guard that skips the work once the list is filled would keep stale contents if the environment differs between passes. The simpler fix is to clear the list at the top, so each call resolves it anew, and to note why in a comment.

ObjectReferenceUsage::symbol fetches its node with getNodeFromNodeNumber(expression_number), casts it to FFeatures and reads getEnclosingContext(), all before checking whether the reference is declared. An aggregate function's comparison has no expression of its own, so that lookup has nothing valid to land on. A usage in that position can never name a declared reference, because declarations live only in a query's blocks. So I move the m_context lookup below the early return for an undeclared reference. The lookup then runs only when a declaring block exists, and the aggregate case reaches the existing error path, which sets result to false. Tests should cover an aggregate over a feature constrained by a list of enumeration constants, checking that it still matches the right objects. They should also cover an aggregate whose constraint names an object reference, checking that it yields an error rather than a crash.